When the full-text filter searches article texts in their stored encoding, it only learns whether an article holds a match. For every hit it still decodes the whole article to count the matches and build the excerpt around the first one. Long articles that match cost a full decode each, which slows down typing in the filter. The encoded search should report how many non-overlapping matches the bytes hold and where the first one lies. Then the row can be built by decoding only the line around that match. The counts must agree with searching the decoded text.

Today `matchesIn` walks candidates from `nextCandidate` and asks `matchesAt` whether a match starts there, and `matchesAt` only answers yes or no. `filterTexts` uses that as a gate and then calls `addTextRow` on the fully decoded lines. To count matches and place the first one without decoding, I need the byte offset where a match ends, not a bool. `matchesAt` already advances `at` character by character past every unit, so its final position is exactly the end. I'll turn it into `matchEnd`, which returns that position, or -1 on every failure path: the start-of-character check, running out of bytes, an undecodable character, a surrogate mismatch or a folded mismatch. `matchesIn` then just tests `>= 0`.

The new `matchesOf` loops the same way. On a miss it moves on to `at + 1`. On a hit it counts, records the first start and end, and resumes the candidate search from `end`, so matches never overlap. That mirrors how the decoded side steps `nextIn(text, match->end)`. Since every match consumes at least one character, `end` is greater than `at` and the loop moves forward. One wrinkle is line ends inside a match, which `matchEnd` allows between characters. The excerpt helper in the filter walks back from `firstStart` to the line start and forward a bounded number of bytes. If `nextIn` on that slice finds nothing, the filter falls back to the full decode.

Tests should pin the count against iterating `nextIn` over the stored text, on all three paths (Scalar, Sse2, Avx2). They should also check that decoding the bytes before `firstStart` and before `firstEnd` gives the same offsets as the text's first match. I'll add the count check to the fuzzer too, alongside the existing `matchesIn` check.